A web fetch must take or refuse an answer the same way whether a program is run by `vexlor run` or built into an executable, and today it does not. A Content-Length too large for a signed 64-bit number is ignored, and the body is read to the end of the connection. An answer in a content coding the client cannot undo, such as br or two codings stacked, comes back as its raw bytes. Both should be refused. Coding names should be matched as the header allows: a comma-separated list, in any letter case, with "identity" meaning no coding.

The framing header has two readings I want to change. The first is `vxh_content_length`, which returns -2 for a value that is negative or not a number, and the answer is refused. A value that overflows the signed 64-bit range returns -1 instead, the same as "no Content-Length", so the body runs to the end of the connection. The comment on `vxh_head.length` and the file's opening comment both describe this pass-over. The second is the content coding. It is not read here at all. The native runtime has a `coding_of` that compares the whole Content-Encoding value, lowered, to "gzip", "x-gzip" or "deflate", and treats anything else as identity.

Passing over an oversized length is wrong because the sender did state a length. We just cannot hold it, so we do not know where the body ends, and guessing "to the end of the connection" can take a cut-off body as whole. Treating an unknown coding as identity has a similar effect: the user sees compressed bytes as if they were the page. It also misses legal values like "gzip " with a trailing blank or "identity, gzip". On Linux, libcurl undoes codings itself. It accepts a compressed body whose stream ends early as whole, and it undoes codings we never asked for. So the runners disagree with each other.

For the length, the overflow branch should return -2, like the other unreadable cases. The field comment and header comment then say that -1 means only "none". I still need to check that every caller treats -2 as broken. It probably already does, since negative values are refused today.

For coding, I will add one shared reader to this header rather than patching `coding_of` and writing a second one for the Linux side. The header is already plain C that is also C++, with no library, so both the console runner and the freestanding runtime can use it. The reader walks the comma-separated list. It skips blanks and commas before each item, trims trailing blanks, ignores empty items, and compares each name case-insensitively against identity, gzip, x-gzip and deflate. Identity items are dropped. Any unknown name makes the result unknown. A second real coding on top of the first also makes it unknown, because we undo at most one. A null value or an empty value means identity. I will spell out the enum and note that a request asks for gzip alone.

Edge cases to keep in mind: "GZIP" and "x-gzip" both count as gzip. "gzip, gzip" and "gzip, deflate" are unknown. "identity, deflate" is deflate. ",," is identity. A name with an inner space, such as "gz ip", is unknown.

Other files must follow. The native runtime drops `coding_of` and keeps the body through a sink that undoes the coding and cuts at the cap. The Linux libcurl path reads the head lines itself, refuses an unreadable Content-Length, and undoes the coding with zlib instead of letting libcurl do it. Tests should pin down several things:
- gzip, gzip with two members under "GZIP", and zlib-wrapped deflate are all taken.
- A compressed body cut short before its stream ends is refused.
- A body whose coded data runs past the cap and is cut only after the cap is still taken.
- br and stacked codings are refused.
- A Content-Length past the 64-bit range is refused.